Long reports use too much memory. Every page holds each drawn text, line, rule, mark and value as a full record, and the same headings, captions, concept names and mark fields are repeated on every page. Sharing equal texts only when a page closes, through a table capped in size, helps only partly. Pages should take much less room, while everything that reads a page sees exactly the records that were drawn. That includes the code that builds the table and groups from a report's marks, which must give the same results as today.

The reader of marks walks every page's records. `Renglones` groups texts into lines and attaches each `Dato` to the renglón opened by the last `Marca`. Each `Valor` keeps a `const Dato*` straight into the page's `registros` vector, and `TablaDeMarcas` later dereferences it for `Columna()` and `CeldaDe`. `TieneMarcas` scans `p.registros` directly. `GruposDeMarcas` holds a reference to `documento[p].registros`, takes `get_if` pointers into it and indexes around them.

To cut memory, `Pagina` is becoming a packed class. Its records sit in eight-byte slots over a document-wide text table that the `Superficie` shares across its pages. A page still reads back as `Registro`s, but `operator[]` and the iterator's `operator*` return them by value. Nothing in the page stays addressable any more, so every pointer this reader keeps into a page would dangle once the temporary record dies. In the range-for over a page, `r` is now a temporary that lives only for one step.

In `Renglones`, the `Texto` and `Marca` pointers are used only within the step that reads them, so they are fine. The `Dato`, however, outlives its step inside `Valor`. I make `Valor` own a `Dato` by value. Its `campos` is a `QString`, which is implicitly shared, so the copy should be cheap. The `sinLugar` pointer targets our own `datos` vector, not the page, so it keeps working as before. A `Dato` before any mark is still skipped, and a value with no following text still keeps `lugar` empty. `TieneMarcas` can iterate the page itself. Its lambda's `const Registro&` binds to the returned temporary. The iterator is an input iterator with `==`, which `any_of` should accept, though I will confirm that it compiles.

`GruposDeMarcas` is the case where per-index access would break. It takes `get_if` pointers into a record and looks at other indices while still holding them. Calling `documento[p][i]` repeatedly would hand out fresh temporaries each time. I considered restructuring the scan to copy out each needed field. Instead, `Pagina::Registros()` exists for a reader that points into a page while it reads it, so I take a local copy of the whole vector per page. That costs one page's worth of unpacked records at a time, which is acceptable for this one pass.

The other writers and readers change alongside: `Superficie`, the EMF reader and anything else that touches `registros` now goes through `Agrega`. Text sharing moves out of `cierraPagina`, leaving only `Ajusta`. Tests should pin down a few things. A document with marks, values and texts, built through the initializer-list constructor, should yield the same `Tabla` and groups as before. A value whose text comes on a later line must get the right `Lugar`. Values before the first mark must stay ignored. Records should also round-trip unchanged, including ones whose positions overflow into the side list.